Every delete and show/hide action (screens, fields, cues, compositions, groups, tracks, media) repeats the same find-log-check-trash or find-write-show steps by hand. The copies can drift apart on log text and status codes. Each action should behave as it does now, with the shared steps written once.

Right now deleteScreen and deleteField each read "uid", log "Screen> Delete" or "Screen Field> Delete", look the object up with findExact of their type, and return 400 if nothing is found or moveToTrash fails. Cue, group and track do the same under the key "src-uid". Composition uses its own findComposition. The show actions repeat a similar block around writeShow. Only the argument key, the log prefix and the class check differ between them. So I add one delete helper that takes the key, the prefix and a plain function-pointer class test. A template over T would cover findExact but not the family check compositions need, and a function pointer handles both. The log text stays "<what> Delete <uid>", and the class test is applied before moveToTrash.

Show gets the same treatment. With a test, a missing or wrong-class object gives 400. A null test means any object is accepted and a missing one is still 200, which matches media and composition today. Because writeShow goes away, its header declaration has to be replaced.

Tests should check the following. Deleting a screen or field with a uid of another class returns 400 and leaves that object untouched. A valid uid ends up in the trash. Media show on an unknown uid still returns 200.